The gathex package's desktop entry is supposed to start a tray program, and that program has to ship in the package at /usr/bin. Today the package tests assume every desktop entry's Exec line names the package itself. They also do not require the tray binary to be among gathex's installed contents. As a result, a package whose launcher points at a missing or non-executable program can pass. The tests should check that the gathex launcher targets the tray program, that this program is installed, and that it is runnable.

The desktop-entry test loops over "gathex", "xqm6" and "migrato". For each one it opens the .desktop file and expects both "Exec=<package>" and "Icon=<package>". It then accepts /usr/bin/<package> if the path exists or is a symlink. That ties the Exec name to the package name. For gathex the launcher now runs a separate tray program, gathex-tray, so the Exec assertion has to differ from the Icon one. Also, an existence check alone would accept a plain data file.

My plan is a small Case struct that pairs each package with its expected executable name. Exec is checked against c.exec, Icon still against c.package, and the file examined is /usr/bin/<exec>. I could special-case "gathex" inside the loop instead, but explicit pairs read more clearly and make the next divergence easy to add. The final check becomes isSymLink() || isExecutable(). A symlink is still accepted as it is today, and a regular file now has to be executable. Its target is probably resolved outside the extraction root, so checking isExecutable through it would be unreliable. I'm also attaching the entry text and the file path to the failure messages, so a mismatch shows what was actually in the package. Matching on "Exec=...\n" keeps the line anchored at its end, so "gathex" cannot pass where "gathex-tray" is expected.

I'm adding /usr/bin/gathex-tray to kContents under gathex, so the content test insists on the binary being shipped. The packaging itself probably needs a look as well: the gathex build has to install the tray binary with the executable bit set. The .desktop file it installs has to say Exec=gathex-tray.